The shared screen-layout helpers (bar plus title, or bar plus table) are used by checkout, reviews and account screens alike, but they live under the account module. Non-account screens have to include account headers just to build a standard bar. The helper should live somewhere neutral so any screen can use it without reaching into account.

Right now GenderViewController includes both account/AccountLayout.h and account/AccountScreenLayout.h. Its layout block calls AccountScreenLayout::list(b, "性别"). Other screens use the same helper: the checkout controllers, the review controllers, and the address pickers for province, city and district. Some call list and some call withBar. So the helper is really shell-level infrastructure that happens to sit in the account folder. I plan to move it into the shell module as ScreenLayout. Every caller then includes shell/ScreenLayout.h and calls ScreenLayout::list or ScreenLayout::withBar with the same arguments it passes today.

I am renaming rather than keeping a forwarding alias, because an alias would leave the account dependency in place. Here it looks like AccountLayout was only pulled in for the helper, so I can probably drop that include. I still need to confirm nothing else in the file relies on it. This is a pure move, so a layout snapshot test should show that the bar title, the back action and the table outlet for each screen come out exactly as they do now.